The RGB48 conversion from a FreeImage bitmap gives callers no sign of failure. When it gets a bitmap without pixels, or a type it has no rule for (32-bit integer, double, complex), it silently leaves the destination untouched. Image loaders that fill a caller's buffer need to know this, so they can report "not convertible" instead of passing on stale data.

Right now ConvertFiBitmapToRGB48 returns void. It bails out early on a null bitmap or destination, on a bitmap without pixels, or on a zero width or height. The header also says that types without a rule leave the destination as it was. A caller filling its own buffer, such as the new buffer loader in the shell services that wants to return -1 for "unreadable or not convertible", cannot tell that case apart from success. I could make callers check FreeImage_GetImageType themselves, but that copies the rule table into a second place that can drift. Pre-filling the buffer with a sentinel is also possible, but it is clumsy. So the function returns a bool instead.

The early exit returns false. At the end the function returns the `run` flag it already computes, which is probably whether a conversion rule applied and ran. The luminance weights are still reapplied on the GUI thread before that return. The header comment needs to say that these cases return false. Tests should pin down three things: a pixelless bitmap returns false, an unsupported type returns false with the destination bytes unchanged, and a 24-bit bitmap returns true.